Tallowick can write its event list out as an iCalendar file, but it cannot bring events in from another calendar. People who keep birthdays or anniversaries in another app have to retype them. The import should add another calendar's events in one step, say per event what was added, skipped or refused and why, and schedule any reminders the events carry as far as notifications are allowed.

The repository funnels every change through transact, which runs a step on the list under the lock. On a successful save, transact republishes the contents and updates the calendar feed. The merging rules belong in EventMerge::addCalendarEvents. The repository's part is one new entry point that runs that merge as a single transaction and returns a TransferSummary alongside the resulting EventList. The step resets the summary before it merges, because the apply callback may probably run more than once. It only asks for a save when something was actually added. If the save fails, the summary is replaced by one carrying Problem::NotSaved, so no caller reports additions that never happened.

Reminders chosen from the calendar's alarms have to be scheduled, but only once the list has truly been saved, and still under the lock so nothing changes in between. So I'm giving transact an overload that takes an afterSave callback, which runs once the save succeeds, after the contents are republished and the calendar feed updated. The existing single-argument transact forwards to it with a no-op. Scheduling goes in scheduleChosenReminders, which also counts reminders that are waiting for permission, so the CLI can hint that notifications should be allowed. A test should check the per-event headline and lines. It should also check that a damaged file leaves the settings untouched.